CLOSEFILE gives a script no way to tell whether what it wrote actually reached the file. Today closing a stream discards the close's outcome, so a full disk or a failed flush loses data silently. CLOSEFILE should report that loss in the file status, as the other file statements already do. A read-only stream should not report a failure on close.

Right now StreamTable::close finds the entry, erases it, calls std::fclose and returns true no matter what fclose says. It returns false only when the word names no registered stream. Writes are buffered, so a failure often shows only when the buffer is written out at close. An earlier write that failed leaves the error indicator set, and nobody checks it again. I want close to tell three outcomes apart: not open, closed cleanly, and closed but data lost. The caller can then set fileStatus. A bool cannot carry the third case, so I am turning it into a small enum.

I will flush explicitly before fclose and check both the fflush return and ferror. Not every C library's fclose reports a failed flush. I only do this when the stream has been written to. A read that hit an error also sets ferror, but a failed read loses no data. So each entry needs a written flag, set in prepare whenever the next direction is a write. Add must initialise the flag to false. The stream is closed either way, and the entry is erased before fclose. Tests should check three things. A read-only stream with an error closes as kClosed. A word that names no registered stream gives kNotOpen. A write to a full device, if one can be simulated, gives kFailed.